Two things shown in the client are not reliable. First, whole numbers from the server lose their last digits once they pass 2^53. This affects large counts and decimal(24,0) values. They should be grouped with dots exactly as the server sent them. Negatives, zero decimals and leading zeros need sensible handling. A value that is not whole should be rounded.

Second, deciding whether a call may be sent again after a lost connection or a rolled-back conflict is guessed from the call's text. It should follow what each procedure is declared to be. Anything not declared should never be repeated.

Today the grouping tests only go through Formats::grouped, which takes a double. That works for 1200 → "1.200" and the decimal cases. But a double carries only 53 bits of mantissa, so a server value such as 9007199254740993 comes back with its last digit changed. A decimal(24,0) column is even further out of reach. Converting to qint64 instead would fix the first case but not the second, because 24 nines do not fit in 64 bits. So I want a function that takes the server's text and groups its digits directly. It reads as a string from start to finish and never becomes a number.

Working on digits brings its own edge cases, and the test should pin each of them down. Zero and three-digit values get no separator; "1000" gets one. A 32-bit overflow, 2^53+1, the largest 64-bit value and a full decimal(24,0) must all come out digit for digit. A minus sign stays in front of the groups. "1500.00" is whole and shows as "1.500". "-000" has leading zeros and a negative zero, and must collapse to a plain "0" with no stray sign. A value that is not whole, like "2.75", should round to "3", so the fractional part still decides the last digit. That does not cover carries, though.

On repeatability, the current test feeds Tdm::repeatability the literal SQL text. It uses backquoted CALLs with placeholders, a lower-case unquoted call, and a plain SELECT. The function probably works the classification out from the procedure name in that text. That is a guess about behaviour, and it does not belong in the caller. login_cek_passlama shows the problem: it counts failed attempts, so sending it twice has an effect. A rule keyed on a name like "cek" could easily treat it as a read.

I would rather each procedure in the catalogue carry its Read, Idempotent or Once class next to its SQL. Then repeatability only looks the text up. A text the catalogue does not hold answers Once, which is the cautious default for anything the retry logic cannot vouch for.

The test therefore changes from SQL strings to procedure names. For each row it searches calls::all() for the Proc with that name() and fails with the name if the procedure is missing. It checks the declared repeat, then checks that Tdm::repeatability on that Proc's own sql agrees. That ties the lookup path to the declaration. It also asserts "SELECT 1" is Once on every row.

The std::find_if needs <algorithm>. The report row and the lower-case spelling drop out of the data set. The lower-case form no longer makes sense once the lookup is by the catalogue's exact text. Whether the report procedure should get a row of its own is still open: I need to check whether it is declared in the catalogue before adding one. I also add the old-password check as Once.

Elsewhere, the Proc declarations need the repeat field filled in for every procedure. Tdm::repeatability needs to switch to the lookup. Formats needs the new whole-number grouping, and the places that show server counts should use it instead of going through double.